The picture export code has no way to ask the user where to save an image and in which format, and it has no way to open a help page. Without a host, or with a host that has no dialogs, these requests should cancel or do nothing. Tests need to be able to answer them.

This file forwards the program's dialog calls to the host in gHost. MyCreateSaveFileDialog returns kUserCanceledErr when there is no host or no file pointer, and GetProgramVersion falls back to "1.0.0". The picture export needs two more entry points that follow the same pattern. The first is a save dialog that also reads and writes a format code through fileType. The second opens a help page. I am keeping the creator argument in the signature so callers compile unchanged, but I ignore it because files here carry no creator. I am adding virtual methods on HostServices with defaults that cancel or do nothing, rather than having callers reach Qt directly, so headless runs stay inert.

The null checks matter. A missing host, file or fileType all have to return kUserCanceledErr before the call is forwarded. The help wrapper is a no-op without a host. FakeHost needs a graphicsTypeAnswer and a list of helpPages. Its override should reuse the plain save dialog's recorded answers and change the type only when the dialog succeeds. Tests should pin down the cancellation paths, that a successful answer updates the type and leaves it alone when no answer is set, and that the page string is recorded as given.